The zip test file has grown into a catch-all. It holds the two FontSheet tests, which exercise the nametag code's extraction of the font sheet from a client jar. Because of them it pulls in nametag and paths headers and a filesystem alias. It also carries its own private copy of a deterministic binary byte generator that other suites need too.

The zip tests should cover only the zip archive reader. The font-sheet tests should live with the other nametag/font-sheet tests and keep exactly the same checks. Every suite should share one byte generator instead of keeping local copies.

This file tests the zip reader: opening archives, reading entries, and the CRC failure on a damaged entry. At the bottom it also has two FontSheet tests. CopiedOutOfTheJarUnchanged builds a jar with make_zip, checks that font_sheet_path resolves under VEXMOR_HOME to launcher/ascii.png, and compares the extracted bytes. FailuresNameTheCauseAndWriteNothing checks two error texts and that nothing gets written. Those two tests are why the file includes nametag.hpp and paths.hpp and declares namespace fs. The zip tests themselves use none of these.

I'm moving both FontSheet tests, unchanged, to the end of the nametag test file next to the FontSheetFiles fixture. That file then needs the std::filesystem alias for the fs::exists check. I'll confirm it already includes nametag and the zip/environment helpers it now relies on.

I'm not leaving the local binary_sample in place and duplicating it in the nametag file. Instead both files use test::binary_sample, and here a using-declaration keeps the existing zip-test call sites untouched. The shared helper has to be exactly the same LCG: seed 12345, multiplier 1103515245, increment 12345, with each byte taken from the top eight bits of the state. It lives in the support headers, and I still need to check that support/environment.hpp declares it. If the sequence differs, tests that compare content stay self-consistent but could change behaviour, for example in how well Deflate compresses the data.

Nothing about the tests' meaning changes, so no new assertions are needed. What matters is that both files still compile and the moved tests pass unchanged, including the exact error strings: "the jar has no font sheet (No such file)" and "No such file or directory (os error 2)". I'll also make sure the fs alias is no longer declared or used in the zip file, and that nothing else there depended on paths.hpp.